Opening a large archive, say 100,000 entries, is slow and memory-hungry. The whole listing is held in memory and the folder tree is built alongside it, so every entry exists twice. Entries should reach the tree as they are read, so that big archives open faster and use less memory.

Right now ListArchive reads every entry through ReadItem into a local vector and then moves it into contents.items. After that the open job hands the finished ArchiveContents to BuildTree, so the full listing and the full tree sit in memory together. I want the header to offer a per-entry variant that takes a callback. It gets each DirItem along with its index and the archive's count, and it takes the password by reference where OpenArchive takes a pointer. ListArchive then becomes a thin wrapper over it. That is better than patching BuildTree, because the double copy lives in the listing API, not the tree. It also lets the open job drive the progress counters from the index and count.

Edge cases: the callback may fire for some entries before a cancel or failure, so the caller has to clear the partial tree. The wrapper must reserve from the count, capped at 1u << 20 as now, on the first entry, and must commit the password only on success. The header needs cstdint and functional. A test should show that ListArchive still returns the same items and password as before, and that a cancelled listing returns 1.